The overview fader re-decodes its track and cap images each time its orientation is re-applied, even when the orientation is the same as before. Layout passes re-apply it constantly, so this wastes work. Images should be reloaded only when the orientation actually changes.

Today `OverviewFader::orientationChanged` looks up `picturesByOrientation[getOrientation()]` on every call. It then calls `track.setImage` and decodes both `capPicture` and `pressedCapPicture` before calling `draggingStateChanged`. The grid that hosts the fader re-applies the orientation on every layout pass. That means every resize or relayout decodes three images, although the result is identical whenever the orientation is unchanged. The fix is to remember which orientation the pictures were last loaded for, stored as an `int` member starting at -1 so the first call always loads, and to skip the image work when it matches.

I still call `draggingStateChanged()` unconditionally. It picks which cap picture to show, and dragging state may have moved on independently, so keeping that refresh costs little. A cache keyed on orientation is simpler than comparing decoded images or changing the grid's layout code. One thing to confirm is that -1 can never be a valid orientation value. A test should check that repeated calls with the same orientation don't re-decode, and that switching orientation does reload the pictures.